After the command-line files are added, the player form picks the playing song, or else the first entry, with its own copy of a rule the playlist also applies. The two copies can drift apart. Any add should end with the same selection, whichever path ran it.

Right now `Timer3Timer` calls the form's private `selectPlayingOrFirst`. That helper reaches the `SongList` through `playlist_->library().list` and looks up `indexOfPath(CurrentSongFile)` twice. If `IsPlaying` is true and the path is in the list, it selects that index. Otherwise it selects entry 0 when the list is not empty. `Tplaylist` declares its own `selectPlayingOrFirst` for the same "playing or entry 0" choice, so the rule lives in two places. The form also has to know how the library is reached.

I'll put the rule on the song list itself as a single call that takes the playing flag and the current file. The form then just asks the list and passes `IsPlaying` and `CurrentSongFile`. I'll drop the helper and its declaration in the form's header. I could have kept the form's helper and called it from the playlist, but that would tie the playlist to the form.

Whether `Tplaylist::selectPlayingOrFirst` should route through the new list call still needs a look. The list-level call has to cover three cases, and a test should pin each down:
- Not playing: entry 0 is selected.
- Playing, but the file is not in the list: also entry 0.
- Empty list: nothing is selected and nothing breaks.